When I pick a folder to install or write into, the folder dialog only accepts folders that already exist and rejects a new name with "Directory not found". I want to type the name of a new folder inside an existing one, and have it made for me, without first creating it elsewhere.

The dialog service's only folder choice is folderName, which QtDialogService fills with QFileDialog::getExistingDirectory. That dialog rejects any name that is not on disk. Its contract, "the folder chosen", suits callers like picking a forum, which must already exist, so I don't want to loosen it. I'd rather add a separate virtual, newFolderName, to the abstract service and to QtDialogService. It returns either an existing folder or a new name whose parent exists, and it is empty on cancel. The caller creates the folder. saveFileName isn't a good fit because it is built around files and filters.

The Qt side probably needs a non-native QFileDialog subclass that overrides accept. It takes a single selected path that doesn't exist when its absolute parent does. Otherwise it falls back to the usual accept. A name whose parent is missing is still refused. Because the method is pure virtual, the test fake has to implement it too. Like folderName, it can feed queued answers through nextFile. Tests should check that a caller given a new folder name creates the folder and writes there, and that an empty answer counts as a cancel.